Several test files check start-up and closing behaviour by re-running the test binary as a child process in a scenario chosen through an environment variable. Each file has its own copy of the same plumbing. On the child side it prints the findings as one compact JSON line. On the parent side it launches the child, waits, checks the exit, parses the JSON and shows stderr when nothing came back. I want that plumbing in one shared place, so every such test reads the same way and a fix to it lands everywhere at once.

Today the start-up test's child path builds a QJsonObject and writes it to stdout with std::fputs, as compact JSON plus a newline. The parent copies the system environment into a QProcessEnvironment and inserts ChildVariable and a QT_QPA_PLATFORM pointing at an offscreen config file. It then starts QCoreApplication::applicationFilePath() with no arguments and waits up to 30000 ms. It compares the exit status and exit code, parses stdout into an object, and fails with the stderr text if that object is empty. The closing test repeats almost all of this. It only inserts its scenario name and does not check the exit code.

I will move both halves into one shared helper. The child gets a single call that prints its findings. The parent gets a small object it runs with an environment. That object exposes the QProcess for exit checks, the parsed findings, and the captured stderr. The tests keep their own assertions on exit status and code, because they differ: the start-up test needs exit code 0, and the closing test reads its own "exit" field from the findings. The callers will now pass an environment holding only their extra variables. The helper should probably lay those over the system environment so PATH and similar settings still reach the child. I need to make sure the caller's QT_QPA_PLATFORM still overrides any inherited one, or the offscreen screen config is lost.

The closing test's local readAll can also give way to the shared file reader in TestSupport. With the helper in place, QJsonDocument, QProcess and cstdio should no longer be needed in these files, and I will confirm that before dropping the includes. The existing assertions on shown, height, messages, beeps and the rest should pass unchanged. That is the check that the helper passes the same findings through. An empty result should still fail with the child's stderr as the message.